The USB and hub sections of the bench config are parsed by two files that each carry their own private error type and their own copies of the field readers: object key checks, hex values, integer ranges, booleans and length-limited texts. The copies have already drifted in signatures and in wording, so the same mistake in a config file can be reported differently depending on the section it sits in. I want both sections to validate fields and report errors in one consistent way, with the "path: message" form users see today, so a fix to one reader applies everywhere.

Right now the USB parser defines a local ParseError carrying where and what, plus checkKeys, hexValue, numberValue, boolValue and textValue in its anonymous namespace. parseDevice, parseDevices, stackValue, parseController and parseUsbSection throw ParseError, and parseUsbSection catches it and turns it into the "where: what" message returned alongside a nullopt config. A separate catch for json::exception produces a "usb: " message. The hub parser has its own ParseError and its own set of the same helpers, with different shapes: its hexValue takes a digit count, its numberValue takes only a maximum, and its textValue has a fixed 126-character limit.

The need is duplication that has already diverged. The USB hexValue hard-codes up to four digits, while the hub one takes the count as an argument. The USB numberValue checks a min and max through int64, while the hub one accepts only non-negative values through uint64. Each new section would add a third copy. The cleanest fix is one shared header, sim/bench_fields.h, holding a single error type, BenchFieldError, and the readers, included by both parsers. I am not just renaming ParseError in place and leaving the helpers in each file. That keeps the drift. Hiding the hub helpers behind the USB ones is also out, since the hub versions need the digit count.

In this file the local struct and the five helpers go. Every throw becomes BenchFieldError, with the same where paths and messages as before, and the catch in parseUsbSection catches BenchFieldError and still formats e.where + ": " + e.what. The json::exception catch stays as it is. Each hexValue call for vid, pid, bcdUSB and bcdDevice now passes 4 explicitly, which matches the old fixed limit. The numberValue calls keep their (min, max) form, for example port 1 to portCount, ports 1 to 255, restartMs 0 to 600000. The shared numberValue must accept a minimum, and I need to check that the hub call sites, which only passed a maximum, are adapted to the shared signature. textValue keeps its maxChars argument, so the limits of 126, 120, 250, 254 and 100 characters are unchanged. instanceValue stays local because its rule against empty text and against #, \, { and } is specific to USB names and registry keys. It now throws BenchFieldError too.

Edge cases come from wording and range checks. The old USB hexValue said "expected 1 to 4 hex digits", and the hub one said "expected at most N hex digits". Whichever text the shared reader uses, one section's messages probably change slightly. The same goes for the integer check. The old USB version took is_number_integer and compared through int64, while the hub one treated unsigned and non-negative signed values specially. I need to confirm the shared version rejects negatives, floats and values above max in both sections, including unsigned JSON values larger than int64.

Beyond this file, the hub parser drops its copies and switches to BenchFieldError in the same way. Its versionValue keeps calling hexValue with 2 digits on substrings. Its textValue calls need whatever length the shared signature requires, presumably 126 to keep the old descriptor limit. The shared header itself has to be written and added to the build.

Tests should pin the full "where: what" strings for a few USB failures: an unknown key, a vid with five digits, a non-hex digit, a port of 0 or above portCount, a bad side, a text that is too long, and a duplicate port. They should also check that a valid config still parses to the same result, and that hub parse errors keep their paths.